Replacing or clearing the background writer's observer gives no guarantee today. The old observer may still be running on the writer thread when the call returns. Callers usually install a lambda that captures their own locals. If they clear it and then free those locals, an in-flight call can touch freed memory. Once the observer is replaced, the old one should be neither running nor called again, so the caller can safely free what it referenced. An observer must also still be able to replace itself from inside its own call without hanging.

Today `setObserver` only takes `m_lock` and swaps `m_observer`. `perform` copies the observer under the lock and calls it outside the lock. A concurrent `setObserver(nullptr)` therefore returns while that copy may still be executing. Nothing tracks whether a call is in progress, so the caller has no point after which its captured state is unused.

I plan to count calls under way in `m_observing`. `perform` raises the count when it takes a non-empty copy and lowers it afterwards under the lock, with a notify. `setObserver` then waits on a condition variable until the count reaches zero. I'll reuse `m_written` for the wait rather than add another; that needs a look to confirm its other waiters tolerate extra wakeups. Holding `m_lock` across the observer call would be simpler, but it would make any observer that touches the writer deadlock, so I keep the call outside the lock. The tricky case is an observer that clears itself. Its own call is counted, so waiting for zero would hang forever. A thread-local pointer to the writer whose observer this thread is running, saved and restored around the call, lets `setObserver` wait for a count of one in that case. The header comment should state the guarantee and this exception.

The test should block an observer inside its call, then replace it from another thread. It should check that the observer had finished before the replace returned, using a short sleep so a non-waiting replace would likely be caught. It should also install an observer that clears itself, write twice with flushes, and expect exactly one call and no hang.